A few lines in this file, such as the ternary in Session::peer() and the Ignored case in traceEvent, run far past the line-length limit the rest of the project keeps. Other files have the same problem. These lines should be wrapped to fit, with no change in behaviour. That keeps the code readable in narrow editors and side-by-side views, and keeps the formatter from reporting them.

Two lines here break the width the project otherwise holds to. The first is the single-line ternary in Session::peer(), which returns either the host followed by " through the gateway's relay" or host:port. The second is the Ignored branch in traceEvent's switch, which crams the traceLine call and the break onto the case label. The other files have the same kind of overlong line in a string .arg chain, a memcpy, a send call and a range-for list, so this is a formatting pass and not a fix to logic.

I split the ternary at its colon and align the two arms. For Ignored I copy the multi-line form that NoAnswer already uses. Sent and Received stay on one line because they still fit. I move no tokens, so the strings and the arguments to traceLine stay the same. A build plus the existing tests should pass unchanged, and the formatter's check on this file should come back clean.